The band label grid takes up too much horizontal space. Every column is forced to be at least as wide as a "[3.15kHz]" label, and the wide gaps between columns stretch the panel further. The grid should be more compact while staying readable, so it fits narrower layouts.

Right now BandLabelGridWidget gives the QGridLayout 6 pixels of horizontal spacing and scales the small font to 0.85 of the widget's font. It then uses QFontMetrics on that font to set a minimum width for every column, equal to the advance of "[3.15kHz]". That per-column floor, plus the gaps, multiplies across grid.Columns and causes the bloat. I'll drop the column minimum widths so each column is sized by its actual labels. I'll also cut horizontal spacing to 2 and shrink the font factor to 0.8. The row minimum heights based on metrics.height() stay, so vertical rhythm doesn't jump as values change.

One edge case: with no width floor, a column can resize when its value text changes length, so the grid may jitter during updates. That needs checking against the real value strings. A test should confirm the widget's size hint is narrower than before, that labels aren't clipped at the widest expected value, and that row heights still match the font metrics.